Each fuzz seed generator writes its corpus files with its own copy of the same write loop, and the copies have drifted. Some create the target folder and some do not. One rejects empty seeds while the others write them silently. Some print the full path on failure, some print only the file name, and one prints nothing. All seed tools should share one writer so they behave the same way. That writer should create the folder, refuse empty seeds and report the failing path.

In the network client seed tool, `WriteSeeds` takes a `QDir`, calls `mkpath(".")`, and writes each (name, bytes) pair. On failure it prints "cannot write" with the full path. It writes empty byte arrays without complaint. If `mkpath` fails, it returns false without printing anything. The platform tool has nearly the same function, but it treats an empty seed as a failure. The examdoc, exhibit and report tools each have their own smaller loops. Some of those never create the folder, and some print only the seed name. Since the pattern repeats, I want one shared writer in tests/support, along with the `TSeeds` alias that several tools already declare locally.

The shared version takes the folder as a `QString`. That fits tools that get paths straight from argv, and `corpus.filePath(...)` already returns a string. It reports a folder that cannot be made, and it treats an empty seed as an error. An empty seed means the builder behind it failed, and a fuzzer gets nothing from an empty input anyway. For this network client tool the empty-seed check is a real change in behaviour: a packet or reply seed that comes out empty will now make the program exit with 1. I think that is the right way to surface a broken builder. I also need to check that no current `PacketSeeds` or `ReplySeeds` entry is meant to be empty.

In this file I drop the local `TSeeds` and `WriteSeeds` and the `QFile` include, and pull in the shared header. The `&&` chain over packet, exam_list_reply and refresh_reply stays as it is, so output stops at the first failure. The new source file also has to be added to the build for every seed tool that uses it. To test this, I would run the tool on a fresh directory, check that all three subfolders and their files are created with the expected bytes, and confirm the exit code is 0.